The site window tests check several related facts about one moment with a separate expectation each: whether a dialog is still visible and its result code, or a window's result, the last message title, whether "WAIT" was painted and the Cancel button's text. When one of them fails, the report shows that value alone, and the reader has to rerun or guess at the rest of the state. I want each such group checked together, so that a failure prints the whole observed state beside what was expected. What each test actually requires must not change.

Right now, the leaving-the-new-site loop checks `isVisible()` and `result()` in two lines. The cancel test checks four facts after clicking `cmdOK`. The data directory dialog checks title, second option text and checked state up front, then visibility, result, `CurrentDirectory()` and `DirectoryChosen()` after `Act`. Each group describes one moment, but gtest reports each mismatch on its own. If the dialog stayed open, I learn that, but not whether it also recorded a result or took the directory.

I'll fold each group into one `EXPECT_EQ` of a `std::tuple` of observed values against a `std::tuple` of expected ones. A failure then prints both tuples whole, with the `way` or `SCOPED_TRACE` context still attached. The alternative would be to keep separate lines and add more `<<` context to each. That repeats itself and still splits one state across several messages. The neighbouring test files are moving the same way, so this keeps the style consistent.

The types need care. `result()` returns an int. Comparing it with `QDialog::Accepted` works element-wise. In the leaving case I can write the expected result as `0`, since Rejected is zero. In the directory dialog, `taken` as a bool compares correctly against the result because Accepted is 1 and Rejected is 0. The expected strings are `const char*`, and `QString == const char*` is defined, so tuple equality compiles. The ternary `creating ? "Site Name" : "DATA FILE UPDATE"` decays both arrays to `const char*`, which is fine. In the cancel test, `watcher.shown.back().title` is compared against a `const char*` in the same tuple. That comparison depends on what type `title` is, which I still need to confirm. If it is a plain `const char*`, comparing it with a literal would compare pointers rather than text. For readable failures, gtest has to be able to print `QString`. I should confirm that a `PrintTo` or printer for it is already in the test support; otherwise the failure message will show bytes. Argument evaluation order inside the tuple constructor is unspecified. Every element here is a plain read with no side effects, so order does not matter. That would not hold for calls that change state, and I must not fold those.

Moving the window title check below the lookups of `optDir1` and `optDir2` changes nothing, because `Child` only finds widgets. The colour checks through `behind()` already compare a pair and stay as they are. The `fs::exists` checks and `prompter.shown.empty()` are separate facts and also stay separate.

The tests should keep requiring exactly what they did. A dialog left by Escape or Cancel is hidden and rejected. Pressing OK shows the right title and paints "WAIT", and the Cancel button afterwards reads "Cancel". The directory dialog is hidden afterwards and takes TVMKDATA only on Enter on the first option or the OK button. After editing I'll build and run the tests, to make sure every group compiles and still passes under each `way`.